Creating a convex hull shape from a large point cloud, such as sampled spheres, ellipsoids, tori or hulls that reach the corner limit, spends too much time in the steps after the hull is built. Finding the faces around each point scans every face for every point. The check that limits the convex radius measures every point against every face. The inertia sums index vectors inside the innermost loop. Shape creation should get clearly faster on such inputs. The resulting shape must stay exactly the same: the same inertia, the same faces per point in the same order, the same radius and the same error messages.

After the hull is built, Create does three things that grow badly with size. It sums the inertia covariance per triangle. For each point it collects the faces that touch it. It then works out how thin the hull is, which caps mMaxConvexRadius. The covariance loop reads col[i][r] and col[j][s] in a four-deep loop, and picking a DVec3 coordinate by runtime index probably costs a branch every time. The face collection loops over all points and, for each one, over every face and that face's vertices, so the cost is points times total face vertices. The thinness loop builds a DVec3 from each point's float position again for every face and always visits every point.

For the covariance, I copy the three columns into a plain 3x3 double array and add GCC unroll pragmas so the index becomes a constant. The summation order over i and j stays the same, so the sums should not change. For the faces around a point, the code already suggests a counting approach, because each vertexIdx_ entry names a point. I count the entries per point into aroundFirst, take a prefix sum, and then walk the faces in order, writing each face into its point's slot through a fill cursor. The old loop stopped at the first match, so a face was listed once per point, in face order. If a face names the same point twice, the new fill writes that face twice in a row, so std::unique on each point's slice gives the same list as before. The "2 or more faces" check and its message stay unchanged.

For the radius, I build the DVec3 positions once. I also stop scanning a face's points as soon as deepest is no longer below thinnest. At that point the following min with thinnest cannot change anything, so the exit skips only work that has no effect. The first face still scans fully, because thinnest starts at DBL_MAX. The value of deepest may differ from before, but the value of thinnest cannot, and neither can the radius.

For edge cases, aroundFirst is indexed by vertex index plus one. This assumes every vertexIdx_ entry is below points_.size(), which the builder should guarantee; I should confirm that. A point that no face names gets an empty slice and still hits the same error. Faces with zero vertices add nothing. vertexIdx_ holds uint8_t, so the index is widened before it is used. Nothing outside this function needs to change.

A test should check that the output is the same, not just plausible. Across the hull point sets, including the corpus that reaches the corner limit, thin shells and flat-ish clouds, I want to compare the inertia tensor, the per-point face lists and their order, the planes chosen per point, the final convex radius, and the error text for degenerate input against the current behaviour. One case should have a face that lists the same point twice, to exercise the deduplication. One case should have a mMaxConvexRadius large enough that the thinness bound decides the radius. Timing the large sets would show whether the speedup is real.